RunResults::Tally and CheckResults::Tally each hold their own copy of the same per-entry counting loop. The copies differ only in how removed lines are counted. Any fix or change to the counting has to be made twice. Merge them so both tallies count the same way.

Today RunResults::Tally walks entries with a parallel outcomes vector. A left_out entry bumps left_out. An entry with an empty outcome bumps not_reached, because the run stopped before it. Otherwise it calls Count with outcome->end() and adds removed_lines to lines. CheckResults::Tally does exactly the same, except it adds check.removable.size(). I want the loop to live once on RunTally as a static template, taking the entries, the outcomes and a callable that gives the line count for one outcome. That is the only thing that differs between the two. A virtual base or a shared outcome interface would be heavier than two lambdas.

The order of checks has to stay the same: left_out is tested before the outcome. A left-out entry with an outcome still counts only as left_out and adds no lines. Both callers change in step. A test should pin down that, over a mix of left-out, unreached and finished entries, both tallies give the same counts as before.